The code mixes English and Spanish identifiers: the reader is written in English, but helpers, locals and test fixtures carry Spanish names. This test file for reading GIS point layers is one example, with names like `Crea`, `Formato`, `capa`, `estacion`, `cuenta` and `roto`. Readers have to switch languages mid-function, and names drift between files that work together. I want the identifiers in the point-layer tests in English, matching the reader they exercise. The user-facing Spanish messages, the layer, field and file names in the fixtures, and what every test checks must stay exactly as they are.

The fixture `PointLayerTest` builds a small layer through GDAL. Its helper `Crea` takes a driver name, a file name, a geometry kind and a `drain` flag. It creates a layer called "muestras" in EPSG:28992 with three fields, returns early when `drain` is set, and otherwise writes three features, the third with no "zinc" value. The parameterised suite runs over GPKG, Shapefile and GeoJSON through a struct `Formato`. Other tests check that a line layer is refused with the feature named, that an empty layer is reported, and that a truncated GeoJSON file written to `roto` is named in the error. The logic is fine. The problem is only the language of the names, next to a reader that now calls its layer `layer` and its feature `element`.

My rule is to rename identifiers and leave data alone. `Crea` becomes `Create`, `Formato` becomes `Format`, the local `capa` becomes `layer`, and the `OGRFieldDefn` variables `estacion` and `cuenta` become `station` and `tally`. The broken-file path variable becomes `broken`. The strings passed to GDAL stay Spanish: "muestras", "estacion", "cuenta", and file names like "muestras.gpkg", "lineas.gpkg", "vacia.gpkg" and "roto.geojson". They are test data, and the assertions depend on them. The test expects "«muestras» está vacía" and "roto.geojson" to appear in the message. Renaming those literals would change what is tested, not just how it reads.

There is a temptation to also rename the `nombre` member of the parameter struct, since it is plainly Spanish. I leave it for now. It is a struct field used by the test-name generator lambda, and the trend-surface test beside this one keeps its own `nombre` member too. I would rather keep the two parameter structs consistent and take that member in a separate pass than rename it in one place only. The same caution applies to the `SetField("estacion", ...)` and `SetField("cuenta", ...)` calls. They must keep using the string names, not the renamed variables, because they look fields up by name in the layer definition.

The edge cases are mechanical but easy to miss. Every call site of `Crea` has to follow: the parameterised test, the line-geometry test and the empty-layer test, which passes `wkbPoint, true`. The `TestParamInfo<Formato>` in the name generator also has to become `TestParamInfo<Format>`, or it will not compile. The generated test names come from the file extension after the first dot, so "gpkg", "shp" and "geojson" are unchanged, and any filters on those names keep working. The suite prefix `Gis` and the class name `PointLayerFormats` stay as they are.

This goes together with the same cleanup elsewhere. The reader itself gets `layer`, `layerName`, `texts` and `element`, and its progress call becomes `KeepGoing` with `options.progress` and `kCancelledText`. The trend-surface tests move from `Superficie` to `Surface` and `tendencia` to `trend`, and the folder tests rename `Lee`, `PidMuerto` and `RunCompleta`. Within this file, `ReadPointLayer`, `IsGisLayer` and `SpatialData` keep their names, so nothing here depends on those other renames beyond building against them.

No new test is needed, because behaviour must not change. The check is that the suite compiles and every existing case still passes unchanged. That means the three formats reading points, attributes and CRS back, the line layer refused with its feature named, and the empty, broken and missing files each giving a message. If any assertion needed touching, that would be a sign I had renamed data rather than names.